The horizon check reports tilts on pictures that are level. A level scene with one long slanted line, such as a motorbike frame, a seat rail, a stair rail or the side of a car, comes back as a rolled camera. The same scene also gets different answers depending on whether it is a small video frame or a large photo. The check should report a roll only when the scene's level lines agree on it across most of the picture, and when upright lines that say otherwise do not contradict it. It should give the same angle for any size of the same picture.

Today `horizonAngle` shrinks the picture only when it is wider than 480, so narrow frames stay as they are and tall portrait photos are scaled by width alone. It then runs a 5x5 blur, Canny with fixed thresholds 50/150, and `HoughLinesP` with a half-degree angle step. Near-level segments within 30 degrees vote with their length. The best cluster within a degree wins if it totals at least 0.4 of the width. Upright segments can only veto, and only when their own best cluster outweighs the level one and differs by more than two degrees. Both the thresholds and the Hough parameters are tied to pixel counts, so answers drift with picture size. Total length is also not the right test: one long diagonal can reach 0.4 of the width on its own.

I'll scale every picture so its longer side is 480, using area averaging down and linear interpolation up. I'll use a one-pixel Gaussian to break up grain, and replace Canny plus Hough with OpenCV's line segment detector. That gives float segments with no angle quantisation and no thresholds to tune per size. I should check that the OpenCV build we link provides `createLineSegmentDetector`. The voting moves into a separate function that takes segments and the reduced size, which also makes it testable without pictures. Segments shorter than 4% of the width are dropped as texture.

The key change is what a roll has to earn. For each level edge taken as a seed, I'll refine the length-weighted mean of the edges within a degree over a few rounds. Then I'll project the agreeing edges onto the roll's direction, merge their spans, and require them to cover at least 55% of the width with gaps left out. A seat rail or a shelf in perspective covers only part of the width, while a real horizon or table edge runs across it. The range of rolls narrows to 20 degrees. A steeper line is a slope of the scene, and a deliberate Dutch angle beyond that should give nothing rather than an error.

Upright edges get their own say once their length passes 30% of the picture's height. A candidate roll then needs a quarter of that upright length within two degrees of it. I allow two degrees rather than one because verticals converge when the camera tilts up or down. The candidate also has to sit within a degree of the length-weighted median of the upright rolls. Converging verticals lean both ways about that median, so it stands for the true roll. When uprights speak, I'll blend their median into the answer by their supporting length, because perspective pulls slanted level lines a little off. Upright edges alone still never produce a roll.

A few edge cases matter. Ties in support go to the smaller angle, so the result does not depend on segment order. The normalisation should map exactly -90 degrees to +90, so the boundary is handled one way only. The upright sort is by angle then length, so the median is deterministic. The minimum reduced size stays 16. The header comment for `horizonAngle` must be rewritten to describe the new contract: a roll agreed across the width, nothing for a single slanted edge or a flat or busy picture, and the same answer at any size.

Tests should pin the new behaviour down. The same synthetic scene rendered at several sizes, including sizes smaller than 480 and portrait shapes, should give the same angle within a small tolerance. A level scene with one long diagonal and some verticals should return nothing. A rolled scene with level and upright lines should return the roll. Verticals alone should return nothing, and so should a turn well past 20 degrees. Feeding segments straight to the voting function lets the coverage and upright rules be tested exactly.